On the very first start, the program builds the shared table files and hashes the first user's password (Argon2id) before the main window appears, so the user stares at nothing for a noticeable time. The main window should show first, with that work carrying on while the user reads it. Logging in must still behave correctly: the default first user appears in the user list straight away, a wrong password is refused, and the right one logs in against a real stored hash. If the program closes before anyone logs in, the first user and the shared tables must still be written.

Today CreateProgramForms runs PrepareFirstStart() in one piece under RunGuarded before any form exists. That call registers the alias, creates the data folder and every shared table, and writes the first user with an Argon2id hash of the default password. The hash and the table files are the slow part, and all of it happens before Tramelquin000_0 is shown, which is exactly what delays the first window.

I want PrepareFirstStart to take a choice of doing the slow work now or later. With later, only the alias, the folder and the users table are made at once. The rest starts on another thread after the window is drawn, queued from the same single-shot that shows the form, and a finishing step waits for it (or does it inline if it never started) and only then writes the user row. Writing the row only with its hash avoids ever storing a user without a proper password. The alternative of writing a placeholder row early and updating it later would leave a window in which tbusuario holds a row with no valid hash, so I reject it.

The awkward cases follow from that. The login combo must list the default user before its row exists, so it needs to know the pending user. Clicking OK must end the pending work before checking the password, so a wrong password gives "Senha do usuário está incorreto!" and leaves CurrentUser() empty, and the right one succeeds against the stored hash. The work may or may not have started when the login happens; both paths must give the same result. DestroyAllForms must also finish the work, guarded, so closing without logging in still leaves the user and tbclientes.db on disk. A later start with an existing user must leave nothing pending.

In the startup tests I pin this down with two cases, work started and not started, each with a fresh temporary data folder: the user is listed at index 0 before its row is written, the wrong password is refused with exactly one box, the right one logs in with no box, and the stored password is a hash. A second test starts the work, destroys the forms, and checks both the password and the clients table file exist.